When a consent-store writer dies partway through a write, for example from SIGKILL, it can leave a hidden ".<UUID>.tmp" file in ".suite-setup". Nothing ever removes it, so these files pile up. The next update should clear what a dead writer left, but only files with that exact temporary-name shape.

The fault tests also need to cover more failures: file creation and link failing, and file systems with no anonymous files. In every case a failed change must keep the old consent file intact, leave no temporary file, and leave "state.lock" free.

Today this test program defines its own FailingDisk class. It sets FAULT_DISK_PATTERN, FAULT_DISK_OPS and FAULT_DISK_ERRNO (28, ENOSPC) for as long as it lives. When preload is requested it also sets LD_PRELOAD and adds verify_asan_link_order=0 to ASAN_OPTIONS. The failed-write cases fail only write, fsync or rename, with and without an existing consent file. Up to now the store cleaned its temporary file in a destructor that unlinks unless the file was renamed. That destructor never runs when the process is killed, which is why leftovers survive.

The store now writes through the shared private-files code and is given a pair of functions: one makes the ".<UUID>.tmp" name and one recognises it. Recognition checks the exact shape: upper-case hex in UUID layout, then ".tmp". That is probably how the next update finds and removes a dead writer's files without touching anything else. I still need to check how the atomic write chooses between an anonymous file that is linked into place and a named temporary file.

The failing-disk library now understands "create", "tmpfile" and "slow:<op>", with FAULT_DISK_DELAY_MS setting the delay. So I can widen the case table to cover each path:
- "create", which fails any new file, anonymous or named.
- "link,rename", so neither the link of an anonymous file nor the rename of a named one succeeds.
- "tmpfile" combined with write, fsync and rename, which forces the named path and then breaks each of its steps.
- "tmpfile,rename" for a first file.

The helper test gets "tmpfile,rename" as well, so the named path is also exercised under the preloaded helper.

Other test programs will probably need the same environment guard, so I move FailingDisk into a shared testkit header rather than copying it. That is why the local class goes away in favour of a using-declaration.

For killed writers I fork a child that sets FAULT_DISK_DELAY_MS to 40 and builds FailingDisk without preload. The library is linked in and reads its variables on every call, so this is enough, and setting them only in the child keeps the parent's disk normal. The child then loops S::update with a no-op change, since every update rewrites the file. The parent sleeps a random 0–200 ms, sends SIGKILL, and asserts WIFSIGNALED, so a child that threw and exited does not count. It does this 8 times for each disk: "slow:fsync,slow:rename", and the same with "tmpfile" first.

Before the next update I count the .tmp entries. Then I approve a second pair and expect exactly consent-v1.json and state.lock, both pairs permitted, and the lock free. The lock should be free because the kernel drops a flock when its holder dies. The final check is that at least one leftover was seen across both disks. Otherwise the cleanup assertions could pass without ever having had anything to clean. The slow fsync and rename widen the window so kills land mid-write. With anonymous files a kill probably leaves nothing named, which is why the tmpfile disk is there.

Edge cases:
- A kill can land after the rename or link, leaving a complete new file. That is fine because the content is unchanged.
- A kill during the lock wait leaves nothing.
- Forking from a gtest process is acceptable here, because the child only runs store code and ends through _exit or the kill.